When an HTML page is translated, the engine is handed one text node or attribute value at a time, so each one goes through the model on its own. Pages with many short strings are slow because the back end cannot batch them. HTML pages should use the back end's batch size the way other document types are starting to. The output must stay the same.

Right now handle_html builds a PageIndex and a PageEditor, then calls translate_text_nodes and translate_attributes. Both of them ask the engine for one string at a time. The engine is gaining a look-ahead: texts announced in advance are queued, and the first translate_text call that hits an announced key translates a batch of them together. Announcing is therefore the only thing the HTML path needs to do. I will do it once, before the two translate passes, and leave those passes alone. The other option would be to rewrite them to collect strings and hand over vectors, but that means more churn and a second set of ordering logic. Announcing must follow the order of the real requests, so the batches line up with what gets asked next: every text node first, then the attribute values. Text nodes go in raw, since the engine's own check skips blank ones. For attributes I have to copy what translate_attributes does: title and then alt for each element, trimmed, empty values dropped.

The catch is that this copy can drift away from translate_attributes. I should check that it really trims and really reads the attributes in that order. If it sends something else, the announced keys would miss, and batching would quietly stop helping, though the result would still be correct. A test should run a page through a fake backend that records calls. It should check that text nodes and title/alt values arrive in a batched call, and that the translated output matches what unbatched translation produces.